When the desktop session ends, Quillbox currently saves its settings files and lets the session end. A class open in the Class window with changes not yet saved is lost without any question. Where the session manager allows it, the teacher should be asked about the unsaved class. If the teacher keeps it, the session should stay open.

Today the commitDataRequest handler ignores the QSessionManager it receives and just calls saveUnattended, which writes the changed settings files. The aboutToQuit connection and the end-signal handler save the same way. EndQuillbox now asks ClassMayEnd before saving, so a logout should respect the class too. I can only prompt when manager.allowsInteraction() returns true. In that case I call ClassMayEnd(ctx), then release the manager right away so the session manager isn't left waiting. If the teacher keeps the class, I call manager.cancel() and return without saving, because the session stays and so does Quillbox.

When interaction is not allowed, or the class may end, the unattended save runs as before. The lambda now captures ctx by reference, which is fine because ctx outlives the owner. The file needs frmClass.h for ClassMayEnd. A test should pin down three cases: cancel when the teacher keeps the class, save when the teacher lets it go, and no prompt when interaction is refused. That last case is probably hard to drive without a fake session manager.